Opening a document never makes a backup copy, even when the "always back up" setting is on. Saving has two problems as well. A document that came from another program's format (.doc, .docx, .htm, .html) is written straight back over the original file. A .txt document is saved as plain text with no warning that its formatting will be lost. What is wanted: opening a document with backups enabled leaves a copy in the backup folder. Foreign formats are saved in our own format next to the original. Plain text asks the user first.

Right now OpenDocumentPath loads the file and, for a recovery load (afterLoad_ set), binds the document to the path it protects. Nothing else happens, so the backupOption settings do nothing when a file is opened. On save, saveActiveDocument takes doc->path() as it is. It only prompts when the path is empty or saveAs is asked for. So a .docx that the RTF reader imported gets RTF written under the .docx name, and a .txt file silently drops its formatting.

For the backup I want a small member, makeBackupCopy, called right after the document is obtained and only when this is not a recovery load. A recovery file is not a document the user opened. It returns early unless alwaysBackup is set, and it skips .tmp files. The file name comes from backupFileName with the current local time, a random number, and an existence probe against the backup folder. That keeps uniqueFileName and backupNameFormat handled in one place instead of being rebuilt here. I read the source with readWholeFile under maxDocumentBytes, create the folder with QDir().mkpath, and write with writeFileAtomically. If any step fails, I show a status-bar message for ten seconds and let the document open anyway. A missing backup should not block the user's work. backupPath is joined to the name by plain concatenation, so this relies on the path ending in a separator. That still needs a look in the settings code.

For saving, I check the foreign extensions first. If the path matches one of them, I rewrite it to the same folder and base name with .rtf and force saveAs. The user then sees the Save As prompt with the new name and the original file is never touched. I use completeBaseName so only the last suffix is dropped. Then, for a .txt path, I ask "File Save Query" as a Yes/No question with Yes as the default. Answering No turns the name into .tvl and forces Save As. Answering Yes keeps the current behaviour. The text check comes after the foreign rewrite, but a rewritten path ends in .rtf, so the two branches can't both fire.

One more detail: when the prompt starts from doc->title(), the title may carry a '*' modified marker. I strip any '*' from the suggested name so it never lands in a file name.

Edge cases. If the user cancels the Save As, the document must stay modified and keep its original path, because nothing should be rebound before the prompt succeeds. A second open of the same file with uniqueFileName off must still keep the earlier backup. Whether it does depends on backupFileName's existence probe producing a new candidate, which the naming code has to honour. The header needs the new private declaration. The new includes are file_io, backup_name, QDateTime, QDir and QRandomGenerator.

Tests should cover these. A modified .txt answered No asks exactly one question with the expected text and caption, and offers notes.tvl. After Cancel the path is unchanged and the document is still modified. A .docx saved through an accepting prompt is offered report.rtf, and the original bytes stay intact. With alwaysBackup on and uniqueFileName off, opening letter.tvl twice leaves both letter(copy).tvl and letter(copy)-2.tvl in the backup folder.